Recording a keyboard shortcut doesn't work today. Every key press goes straight to the focused window's queue, so a recorder can't capture a chord before the window acts on it. Keys also pass through the input method, which can compose them, and nothing tracks when another program takes the keyboard away. Recording a shortcut should see raw keys, with modifiers, before any window does.

Right now DeliverKey updates the async key state and then posts straight to topLevel's MessageQueue. There is no place for a recording to take the key first. I'll let a hook consume the key just after the async table is updated. At that point VK_MENU already reflects either Alt, so the hook gets a correct alt flag along with the key, down state, and the backend's NowMs(). If the hook claims the key, I return before queuing. I could filter inside the window procedure, but the focused window would then still see the key. Filtering at delivery keeps every window out of it.

The GTK side must skip gtk_im_context_filter_keypress while a hook is active, so keys arrive as typed. A grab-broken handler will report when the keyboard grab is lost. The fake backend needs a way to refuse or break grabs. Tests should pin down four things. A hooked key never reaches a window's queue. The async state still updates for a consumed key. A broken grab reaches the hook code. A refused grab is handled.